When a study finishes on an analyser, nothing puts it in the LIS queue, even with LIS enabled and auto-send on. Such a study has to be sent by hand or it is never sent. A finished study should go into the queue on its own whenever the settings ask for it. This should work both in the window and in the command-line study run. The queue entry and the study's final data should be written together, so the queue never points at a partial row.

Today the acquisition run writes points through StudyStore::storePoint. At the end, finishStoring only retries a row whose writes failed, or hands the curve to the view as not stored. It never marks the study as done. So there is no moment at which the store learns that the row is whole, and nothing gets queued. I am adding a finishStudy hook to StudyStore that does nothing by default. AcquisitionRun calls it once the row is known whole. A rowOpen_ flag, set in Start and cleared with std::exchange, makes it fire once per study, so a link lost afterwards passes nothing on again. When the row stays broken, the curve goes outside and finishStudy is skipped.

DatabaseStudyStore implements the hook. It writes the last point again through StudyRepository::finishStudy with the queue flag set, so the row and the queue entry share one transaction. I prefer this to a separate insert into the queue, which could leave an entry for an incomplete row or a complete row with no entry. The hook uses the same single-reconnect retry as the other writes and resets writer_. Whether to queue comes from a callback, not a fixed value, so the window can read the live lis.enabled && lis.autoSend, while the CLI reads its settings once. The DB test runs a study with queueing off and then on. It checks that LABDATA keeps the earlier blob when off and takes the final blob when on, and that stateOfStudy reports Waiting only when on. The run test checks that finished holds only row 1.